Listing units only carries battle value over from the fact table. Point values never appear. Vehicles have no weight class and fighters have no tonnage, even though the fact table has both. The listing should show point value for every unit, plus the class and tonnage the fact table gives. Where the fact table has no row, those fields should stay empty (null in JSON) and never be guessed.

In ListUnits, the facts lambda looks up the unit's UnitFact with FactOf and copies only battleValue. It then sets introduced. The fact table also holds pointValue, weightClass and tonnage. I'll copy pointValue unconditionally, the same way as battleValue. I'll fill weightClass and tonnage only when the unit's own data left them empty. Mechs and fighters already read a class from their own data files, and mechs and vehicles read a tonnage. Those values should win. The fact table only supplies what a record lacks. A unit with no fact row keeps empty fields, which the output renders as null. Nothing gets invented.

Elsewhere, the JSON writer has to emit weightClass, tonnage and pointValue for every kind instead of skipping them by kind. The text table needs a PV column. The fact-problem warning should stop naming only battle values. Tests should pin down several cases. A vehicle should get its class from the fact table. A fighter should get its tonnage and PV from it. A user fighter with no fact row should show null tonnage.